When a push from entirely finite input overflows (for example, a huge diffusion coefficient driving a coordinate to infinity), the reported error says the inputs must be finite. That misleads users. The error should instead say that the computed result is non-finite.

Today the overflow case in AdjointPush reports the error text kAllFiniteMessage and carries the offending value, kInf, in error().a. That text is the wording for refusing non-finite input, so a caller who passed only finite numbers gets told to fix inputs that were never wrong. I want a distinct message for "the result became non-finite" and not a rewording of kAllFiniteMessage in place. That constant probably still serves real non-finite-input refusals, and those should keep their meaning. I'll still check its other uses.

The binding's step_error matches on the message text to decide whether to pass the error through core_error_to_py or to recast it as an OutOfDomain refusal. So it must compare against the new result message, or overflow errors would quietly change Python kind. That file's include also moves to the binding error header. The test should require the new text exactly, still require error().a to be kInf, and still check the NaN-input path on the plain instance.